When an imaging step's pipeline refuses a run, the Next step still stays available. For example, the transform step refuses a picture with an extreme aspect ratio. The step's outputs then still hold an earlier run's result, which does not match the current inputs. Moving on should be blocked until a run succeeds.

Today StateImplementationImaging::canLeave loops over m_slPipelineNames and refuses while any existing pipeline is busy or asked to try again later. Nothing looks at whether the last run was refused. ImagePipeline::slotProcessFinished already reads the refusal string from the future, but it keeps nothing from it. So after a refusal, the outputs still hold what an earlier run left, and the step looks ready to go on. I'll record a refusal flag in slotProcessFinished before returnOutputImageObjects runs, so anything woken by the return already sees it. It is cleared on the next run that ends without a refusal. The step gets a canMoveOn override that says no while any pipeline's last run was refused.

The same loop would now appear twice, so I'll move it into a private template, isAnyPipeline, that takes a predicate. canLeave and canMoveOn become one-liners, and missing pipelines are still skipped. StateImplementationImagingPaint overrides canMoveOn, so it must check the base first and then keep its grey-value rule.

The test should first turn a picture successfully so that stale output exists. It then goes back, loads the extreme one, and checks that canTransition(NEXT) and the Next button are both false.